Closing the main window while a card copy or write is running gives the user no say over that operation. Closing should ask whether to stop it. No lets the operation finish and keeps the window open. Yes stops it cleanly, leaves no partial file behind, reports no "stopped" error and then closes the window.

Today CardOperationRunner::Run only guards against re-entry with busy_ and runs build, show, run and close in sequence. The only way to stop an operation is each dialog's own Stop button. The stop flags live in session_.flags: copyCancel, waitAbort and listingAbort. Showing a dialog lowers its flag, and CardWriter::Write_Th clears copyCancel at thread start. So a stop requested before a dialog appears or before the write thread starts would be lost. I'll add a Stop() that raises all three flags and remembers it in stopping_. After op.show() I raise the flags again if stopping_ is set, and I drop the reset in Write_Th.

The window also has to know when it may close. Run will call a new Host::OperationEnded hook after clearing busy_. TfrmMain then closes via a zero-delay timer, so whatever called the operation can finish its own work first. The window must ignore repeated closes while the question is open or a close is pending. It must accept the close if the operation ended during the question, and it must suppress the ST_ABORT status. A test should cover copy and write with both answers: one question, the window hidden with no partial file on Yes, and full content on No.